Every object in the wire runtime carries a reference to itself, and that includes messages and arrays. A single parse creates thousands of these, so each one is larger than it needs to be, and creating or freeing it costs atomic operations. The self-reference should exist only for the kinds that actually give it out.

Right now ZAVWireRootObject derives from std::enable_shared_from_this. Its default copy() returns shared_from_this(), which is why every object pays for the weak self-pointer and the atomics that come with it. Messages and arrays never need to give out a reference to themselves. Immutable values like ZAVWireString and ZAVWireNull do, and so do descriptors, extensions, the coded streams and unknown fields. I plan to add a ZAVWireSharedObject layer that holds the enable_shared_from_this base and the "answers itself" copy(). Root copy() becomes pure virtual, so any kind that is not shared is forced to write its own copy.

The extension field and the extension registry in this header have to move over to the new base. So must every other class that relies on shared_from_this, and any helper that const-casts the self pointer now has to cast to ZAVWireSharedObject. The ZAVWireMessageBuilder interface gets collapsed into an alias for ZAVWireGeneratedMessage, which removes the extra vtable from messages. I still need to check that messages and arrays implement copy() themselves. Tests should confirm that copy() on an extension or registry returns the same pointer, and that message copy keeps working.